Converting a CSV or raw-data source first makes a full UTF-16 copy of it, and on a large source that copy costs more than the rest of the conversion. The CSV converter should read the source directly, with the same result as reading the copy. Separately, a body line with more or fewer fields than the first line is silently padded or cut today. It should be refused, because it would otherwise be stored under the wrong columns.

Today ConvertCsvDatabase takes the path of the UTF-16 copy and a flag saying whether the source was already Unicode. The flag sets tab-to-comma handling in CCsvFile. The frame builds that copy to answer these two questions and for the header's profile lookup, and for a large file the copy is the expensive part. Instead, I'll give the header signature one parameter, sourcePath, and have CCsvFile read the source itself in the same way the copy would read it. A source with a UTF-16 mark is read as it is, with tabs as separators. Anything else is decoded as 8-bit text the way the copy decodes it. The empty-path case has to keep meaning "no copy, no text", which the frame can decide by probing the source. I'll drop the Unicode flag, since the reader now finds out from the mark itself.

The other point concerns IndexSize. The current comment says it throws InvalidArgumentError only when the index would overflow 32 bits or there are no fields. A body line whose field count differs from RawFieldCount currently reads its missing fields as empty or loses its extra ones. That corrupts the record's columns, so I'll throw the same InvalidArgumentError there and note the rule both in the file comment and in IndexSize's comment. Tests should pin down three things. An 8-bit and a UTF-16 source should produce identical output with and without a copy. A line with one field too many, and one with one too few, should each be refused. An empty or two-byte source should still produce no text.